The end-to-end test for a cleaned-up ended center only checks that the second watched center ID differs from the old pid. That proves little. The test should confirm that the center the host is asked for and now watches is a real process that is running.

In EndedCenterIsCleanedUpAfterAndAskedBackFromTheHost, the test reads the session log and pulls out the watched center IDs. It asserts there are exactly two, and then only checks that the second one is not equal to the original pid. Any non-matching string would pass, including a stale or bogus ID. So the test never shows that the host really handed back a live center that the monitor is now watching.

I want to turn watched[1] into a process ID with std::stoul and open that process with only SYNCHRONIZE access, holding it in UniqueHandle so it is closed on exit. I assert that the open succeeds and report GetLastError if it fails. A zero-timeout WaitForSingleObject then has to return WAIT_TIMEOUT, which means the process has not exited. This is stronger than the inequality check, and a running process probably cannot be the ended one, so I drop EXPECT_NE. Because the timeout is zero, the test also never blocks. The ContainsInOrder check on the log stays as it is.